Printed graphs come out with unreadable labels. The text is scaled far too large, a few inches rather than the few points it has on screen, because font sizes get scaled twice. Printed graph labels should keep their on-screen size so the page stays legible.

The graphOrientation test prints a graph to PDF and checks only that it makes one page and that the page orientation matches the landscape flag. It says nothing about the text, so a doubled font scale passes unnoticed. The cause is probably in the print path, where the painter's device scale is applied on top of fonts that are already sized for the output. That code still needs a look to find where the second scaling happens and to remove it there, rather than shrinking fonts afterwards. Shrinking afterwards would only hide the bug and would break again at another resolution.

For the test I run pdftotext with -bbox on the output. For each word box I compute yMax minus yMin and require the height to be strictly between 2.0 and 20.0 points. That range allows for different fonts and still catches inch-sized glyphs. I also require at least 10 matched boxes, so the test cannot pass when no text was extracted.